The month grid currently accepts any availability that fits five characters, so a value such as 12000 or -9999 gets in. It also imports QV counts above 9999, and "Prepara File" then writes a file the availability send won't accept. Availability should be limited to -9999..9999, and no file should be prepared while a day offers more rooms than that, with the operator told which type and day.

Today leggiDisponibilita accepts a number whenever its text, written as a whole number, is at most kCifreDisponibilita (5) characters. That is a limit taken from QV's counter slot, not from what the send accepts. So "10000" and "-9999" pass. I'll bound the value itself to -kMassimo..kMassimo with kMassimo = 9999, and have rifiutoDisponibilita state that range. I'll also update the header comment. Importing from QV, though, should keep showing what QV counts, even 12000. Clamping silently would hide a real number, so the operator has to decide what to offer.

For that reason preparaFile should check every type and day before writing. If any availability is above kMassimo, it should inform with the type's sigla, the date and the count, write nothing, and return nullopt. The test should import a 12000 count, see the cell show it, fail preparaFile with one message mentioning 12000 and no WBValuesRooms file, then succeed after registering 9999. Refusal tests should gain "10000" and "-10000". The random test's ranges must stay within the new bounds.